The find-and-replace dialog sends its "not found" and other status text through a global, process-wide message box hook whenever the dialog is hidden. Windows and tools should report to the session they were opened with, not to a program-wide current session. This keeps messages going to the right place and lets tests supply their own session.

Today dlgFindReplace keeps only the text editor it searches. When say() runs while the dialog is hidden and the text is not empty, it calls Messages::show(text). That relies on whatever program session is installed globally. The Messages namespace is moving to take a Session& on every call, and the global current() accessor goes away. So the dialog needs its own reference. I'll have the constructor take a Session& as its first parameter and store it as m_session next to m_text. say() then passes it through.

I'm holding a reference, not a pointer, because the dialog cannot work without a session. The session must outlive the dialog, which is the same rule the other tools follow. The header needs a forward declaration and the new member. Every place that builds this dialog has to pass the session, and those callers still need a look. When the dialog is visible, messages still go to m_lblStatus. A test should pin down that a hidden dialog's failed search reaches the session it was given, and that empty text shows nothing.